The learn and test screens each repeat the same steps before putting a glyph picture in their picture box: hide the box when the record has no picture (a house), otherwise show it and set the picture. That logic should live in one place, so both screens always behave the same when a picture is missing.

LearnScreen::showRecord ends by checking record.picture. If it is null it hides picAstro and returns. Otherwise it shows picAstro and calls setPicture with the dereferenced picture and the picture name. TestScreen::showQuestion does the same with picTest and question.picture. PictureBox::setPicture takes a reference, so every caller has to handle the "no picture" case itself. I'll make the box take a nullable pointer and do the hide/show itself, naming it showPicture. The screens then become one call each, and the learn screen no longer needs knowledge/Pictures.h for the Picture type. Because the early return sits at the end of both functions, dropping it changes nothing after it.

The PictureBox header comment should say that nullptr hides the box. A test should pin down that a null picture leaves the box hidden. It should also check that a later real picture shows the box again with the right accessible name, since the box is reused across records.